The door programs build the command-line text that goes to DoorInit with their own private helper. The augury door has one, and there may be copies elsewhere. Each copy can drift from the others and none is tested. I want one shared, tested way to turn argc/argv into that text. It should join the arguments with blanks, drop leading blanks, keep trailing blanks and keep the letter case. That way every door reads "local", a config file name or "NONE" the same way.

Right now the augury main has a CommandTail(argc, argv) in an unnamed namespace. It skips argv[0], joins the rest with single blanks, then cuts everything before the first non-blank. If nothing is left, it returns an empty string. The result goes straight into DoorInit, and ChooseStartMode reads it as a whole command line. That is why the exact blank and case rules matter. A trailing blank on a file name such as "VEILCARD.CFG " is already an expected case in the ChooseStartMode table, so the text must keep it. Folding case would also break file names that open as written.

I'll move this logic next to ChooseStartMode in start_mode as door::CommandLineText. It will take const char* const* so test arrays can be passed as they are. The augury main will call it instead of its own copy. The tests should pin down these cases: no arguments, one word, a mixed-case file name, a blank-only first argument before "NONE", a trailing blank kept, and two words joined by one blank. Other door mains may still have their own copies and need a look.